An UPDATE such as SET S = (SELECT 'c' || A.S ...) on a VARCHAR(4) column fails with 20056 "Buffer size exceeded" even though the text, e.g. 'cca', fits. Scalar subqueries that read outer-query columns should yield values that fit the target whenever the text itself fits.

Today TORVExprNodeField::GetDataSize returns FFieldSize. When the field is read from a cursor, that value is the bytes the value takes in its record, the terminator included, so the test column reports 21. When it is read from an operator, the same member holds the operator's column size. A subquery describes its result column once from the operator and later reads values through the cursor. The two sizes disagree, so a value read one way may not fit the column made the other way. I want GetDataSize to return the declared size, the FieldSize of the cursor's field def at FFieldNo, when there is a cursor with defs and the index is in range, and FFieldSize otherwise. I keep FFieldSize as it is because the buffer offsets and reads still need the in-record size.

That alone does not help, because the subquery's result column is as wide as the whole expression, 5 characters for 'c' || A.S over VARCHAR(4). So the subquery node must also trim a text result to its characters plus terminator, counted in units of two for wide text, before it stores the value. Nulls and non-strings pass through unchanged. The existing test should now expect GetDataSize 20 while FFieldSize stays 21. A test of the UPDATE case would also help.